Every statement that differs from earlier ones only by its literal values still goes through full lexing and literal lifting before it reaches the shape cache. That costs time on repeated query forms. Statements of plain text should be recognised more cheaply, while giving the same translation and bound values as today.

Today `translated` caches in two layers per updatable flag. `byText_` is keyed on the exact statement. `byShape_` is keyed on the shape that `Translator::parameterise` produces, and getting that shape means lexing the statement and lifting its literals out. So a statement that differs only in its literals misses `byText_` and always pays for a full parameterise. I want a layer in front of both, keyed by a hash of the statement's literal scan. That scan is a lighter pass that only finds string and number literals and hashes everything else. On a hit I take the cached translation and substitute the values read from the literals with `Translator::withValues`, then build the `Known` from that, which skips parameterise.

The scan gives up on anything it cannot handle cheaply: N'' strings, brackets, double quotes, variables, comments, and non-ASCII characters. For those, `plain` is false and the statement takes the old path. A hash collision or a mismatch in the literals must not produce a wrong value. That is why `valuesOf` can refuse and return nullopt, and then the statement falls back to the normal path. I only record a scanned entry after a successful translation, and only when `ScannedShape::of` accepts the pairing. `remember` has to become generic over the key type, since this cache is keyed by `std::size_t`. Tests should check that repeated statements with different literals bind the right values. They should also check that literals inside words, such as digits in identifiers, are not taken for numbers, and that statements the scan cannot handle still translate correctly.